When sending the sensor's register block to the camera fails, the driver still records that block as sent. The next programming with the same settings then sends nothing. The camera keeps its old window while frames are read for the new one. A block the camera never took should go out again on the next programming.

Today ProgramSensor stores the derived block in lastBlock even when the control transfer fails. It still waits after the failed send, and it reports ok on the following call. The next call compares the new block against lastBlock, finds no change and skips the send. So a failed write looks identical to a successful one. The camera stays on its previous settings while the host sizes frames for the new ones. I want an unchanged block to be skipped only when the camera actually accepted it.

The simplest way is to keep lastBlock as it is and mark the block as still due when the send fails. The forceResend counter in the state looks like the existing way to say "send even if unchanged". I still need to check how it is consumed. Storing lastBlock unconditionally stays useful, because the test expects it to equal kGoldenBlock after the failure.

The test should pin down three things. After one failed send, the next ProgramSensor sends exactly one program carrying the golden block. A third call then sends nothing.